Servers saved from the desktop window can keep their password in the system keyring instead of the settings file. The command-line tool cannot yet use such a server. It should read the password from the keyring and log in as usual. When no keyring answers, for example because there is no session bus, it should stop with exit code 69. When the keyring answers but holds no entry for that server, it should stop with exit code 77. In both cases it should print an error saying the password could not be read, and make no connection to the server. The password must never end up in the store file.

The CLI tests already cover choosing a server from the store, prompting on the terminal without echo, dry runs, and keeping passwords out of the journal and the arguments. None of them covers a stored server whose settings section says its password lives in the keyring. The window writes and marks that entry. The CLI probably looks only at the settings file, or falls back to prompting, so a keyring-backed server is not usable from scripts. I want the CLI to resolve that password itself, using the same keyring code the window uses. It should not shell out to a separate secret tool or read the password some second way. That keeps the entry naming (by `ServerSection`) identical on both sides.

The keyring API is asynchronous. It takes a `PasswordStore::Callback` and hands a `PasswordResult` to it, so the CLI has to run an event loop around the lookup before it connects. A lookup that never answers must not hang forever. The outcomes also need to stay distinct. No keyring at all is an "unavailable" condition, for which I use 69. A keyring that answers but has no entry is a permission-style failure, for which I use 77. These probably follow the sysexits meanings. Both messages must contain "could not be read", and the no-bus case must also mention the keyring so the user knows where to look. In both cases the lookup happens before any connection, so the simulator's connection count must stay unchanged.

Testing against the developer's real keyring is not acceptable. So the full round trip runs only when `TAZEL_PRIVATE_KEYRING` is `1`, which is what scripts/private-keyring sets up: gnome-keyring on a private session bus. Otherwise that test skips.

The no-answer case needs no keyring, so it can run everywhere. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent unix socket path, mark server 1 in the store with `MarkPasswordInKeyring` (whatever that helper finally looks like still needs a check), run `domain list`, and expect 69, the message, and zero connections.

In the private-keyring test, I write "secret" through `KeyringPasswords::write`, exactly as the window would save it, waiting on processEvents for at most 20000 ms and treating no answer as an error result. Then I mark the section, run `domain list -o json`, and check that the first row's name is example.com. I also read the store file and check that it does not contain "secret". That pins down that reading from the keyring never copies the password into the file. Finally I remove the entry, record the connection count, run again, and expect 77, the message, and no new connection. That shows a missing entry is a hard stop, not a silent empty login.